Several source files, this test of the full-text index among them, no longer match the project's clang-format style. There are one-line function bodies, hand-wrapped string and argument chains, lambdas broken across lines, and misaligned trailing comments and table columns. Running the formatter over the tree produces noise in unrelated work, and a format check would fail on these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatter stays quiet.

Today the full-text index test defines PagePath as a one-line body, which is not the brace style the formatter wants for functions. It builds the HTML page and the project file with string concatenations wrapped by hand, so that .arg and .toUtf8 hang off the closing literal. ReadWith passes ChmFullTextIndex::Read a lambda split over three lines even though the whole call fits on two. The range-for in EveryWordLeadsToItsPage breaks its initializer list in the middle. None of this is wrong, but it is not what clang-format emits. The same kinds of drift show up elsewhere: an out-of-order include block, misaligned trailing comments in the PageHit struct, an over-long Lookup declaration, a hand-packed table of context numbers, and a case label with break on its own line.

I am going with whatever the formatter produces rather than hand-tuning each spot. Tuning by hand would only drift again. It also means accepting some layouts that look odd, such as the .arg chain placed one call per line, or the closing paren and .toUtf8 standing alone after the files concatenation. The point is that a second run of the formatter changes nothing. I keep every token the same: the same strings, the same literal split points, the same lambda body, and the same order of words in the initializer list. The generated HTML and project text are therefore byte-identical.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular EveryWordLeadsToItsPage and the damaged-index test that uses the sibling readWith lambda. The useful check is a formatter dry run over the touched files that reports no differences.